The benchmark prints its result only as lines for people, so scripts and other tools can only scrape text to compare runs across machines and builds. A benchmark run should also be able to produce one machine-readable record when asked with -json. That record must be alone on standard output, with the usual human lines moved to standard error, and a copy must be kept beside the text report. It should describe the machine, including how many processors the run may actually use, and each thread's rounds. The text report must stay as it is.

Today the single-processor benchmark test runs the program under `taskset -c 0` with `-bench` and looks in standard output for " ms per 32 frames on 1 thread (". That proves the all-threads measurement respects the affinity mask, but nothing checks a structured result. The processor count also comes from `display::usableProcessors()`, which is an odd home for a system query. It belongs in an `os` namespace, and both this file and the other tests that call it need to switch to `os/system.h`.

With `-json`, standard output carries exactly one line of JSON, and the people's lines, including the "1 thread" line, move to standard error. So the existing check has to look in `r.err`, and the command redirects stdout into record.json. I want the record read by a parser the program does not share. A python3 one-liner does that: it asserts the text has exactly one newline, parses it, and compares it with the record file the program writes beside bench.txt. It then prints four facts I can compare as a single string. Under taskset, `machine.logicalUsable` should be 1 and `allThreads.threads` should be 1. `allThreads.perThread` should have one entry, and `oneThread.roundsNs` should have as many entries as `oneThread.rounds`. Grepping stdout for a few keys would not show that the output is valid JSON or that the counts agree.

The status check becomes an ASSERT, because a failed run leaves no files to read and everything after it would only add noise. The text report must not grow because of the record, so I count newlines in bench.txt and expect 5. That needs `<algorithm>` for `std::count`. Edge cases are a trailing newline, which the one-newline check pins down, and a record that reports hardware threads instead of usable ones, which taskset exposes.

Elsewhere, the settings test now has to expect both bench.jsonl and bench.txt in the directory. The two-runs test should allow the new noise and comparison lines after the third line. The Wine test should parse the Windows record with nlohmann. The measurement header gains per-thread rounds and optional pinning to processors.